Looking up articles while entering purchase lines should not open the session's update transaction. Today, resolving a key, loading an article, its suppliers, prices, costs, conversions, taxes, totals and the batch preload all run on the update transaction and start it. The update transaction is meant for a save's unit of work. Because of these lookups it is open long before any save, and possibly long after. Line lookups should read through the session's view transaction and return the same results, and the update transaction should be left idle until something actually writes.

Right now `LineasCompraStore` builds nearly every prepared query on `sesion.fbUpdateTrans`: `qClave_`, `qArticulo_`, `qProveedores_`, `qPrecio_`, `qCosto_`, `qConvierte_`, `qImpuestos_`, `qTotales_`, `qRegistro_`, `qArticulos_`, `qPrecios_`, `qProveedoresDe_` and `qLocal_`. Only `qDescuento_` and `qDescuentos_` use `fbViewTrans`. `BuscaClave` and `Precarga` call `s_.StartUpdate()` before they run, so typing a key or preloading a batch of articles activates the update transaction. Nothing here writes. These are lookups that happen while the user edits lines.

That coupling is the problem. The update transaction is the one a save's unit of work uses. If a lookup has already started it, the save probably inherits a transaction that began at some earlier moment, with an older snapshot and whatever else happened on it in between. The same pattern runs through the compras stores: `CmpDetalleStore`, `AccionesCompraStore` and part of `CfdiStore` are moving their reads to the view transaction. The row lock in `BloqueoCompra` gets its own transaction, so editing no longer depends on the shared update transaction staying open. This store should follow the same rule, reading through `fbViewTrans` and never starting the update transaction.

I could keep the update transaction and just commit or roll it back after each lookup. That adds churn on every keystroke and could end work a caller has pending on it, so it is worse. `qDescuento_` and `qDescuentos_` already read through the view transaction without any start call. That suggests the session keeps the view transaction usable on its own, so switching every query to `fbViewTrans` and deleting both `StartUpdate()` calls is the consistent fix. I still want to confirm in `Sesion` that the view transaction is active when these methods run, including right after login and after a reconnect.

There are two edge cases to check. First, visibility: if any of these lookups runs inside a save, after rows were written on the update transaction but before commit, the view transaction will not see those rows. I need to check the callers of `Precarga`, `BuscaClave` and the totals or tax queries to make sure none rely on seeing uncommitted writes. Second, read-only-ness: the statements behind `qConvierte_`, `qImpuestos_`, `qTotales_`, `qRegistro_` and `qLocal_` need a look. If any is a procedure with side effects, it cannot move to a read transaction. The remaining methods that used these queries may also call `StartUpdate()` themselves, and those calls should go too.

A test should show that `BuscaClave` for a known key and `Precarga` over a set of article ids return the same ids, prices, costs and supplier data as before. It should also show that afterwards the session's update transaction is still inactive. A further check would start a lookup, then run a save through the unit of work, and confirm the save starts its own fresh update transaction and commits normally.